The sample-stream test codes synthetic pictures as intra-only, IPPP and random-access streams, then decodes them. It checks hashes, display order, PSNR and how many I, P and B slices appear. It does not check which reference pictures each picture predicts from. If the coder and decoder agree on the wrong references, the hashes still match and the test passes. I want each case to confirm that the decoder's log shows the expected reference lists for one telling picture. This matters most for random access, and for groups cut short before an IDR picture.

Today each `Case` in the table holds a name, a structure, a QP, a picture count, a unit size, an intra period, two luma PSNR floors and the expected counts of I, P and B slices. The loop checks those slice counts by counting slice-type markers in `d.log`. It also compares the output size with the coder's reconstruction in display order. None of this depends on the reference structure. A stream where a B picture wrongly predicts only from the past can still decode bit-exactly, because the decoder just follows what the stream says.

The decoder log is already captured in `d.log`, and the slice-count check already searches it for text. So the cheapest solid check is one more string per case: the reference lists of one picture as the decoder prints them, for example "[L0 4 3 ] [L1 6 8 ]". I test that the log contains this text with `find`, and print the whole log with the case name on failure, as the slice check does. A full per-picture table of lists would be more exhaustive, but it would tie the test to every detail of ordering and be hard to read. One carefully chosen picture per case catches the structural mistakes I care about. I still need to check that the decoder prints lists in exactly this form, brackets and trailing spaces included. If it does not, it has to be made to.

Choosing the picture is the real work. For intra-only the lists are empty, "[L0 ] [L1 ]". For IPPP at QP 32 with four pictures, some picture's L0 holds POC 2. With an IDR every 2, L0 holds POC 0. The 32x32 case with three pictures has L0 holding POC 1. For random access with eleven pictures, POC 5 should have two references on each side: L0 is 4 then 3, and L1 is 6 then 8. With an IDR every 7, the group before each IDR ends short of four. There, POC 5 keeps 4 and 3 in L0 but has only 6 in L1. I note this in the comments next to those cases.

There is a risk with substring matching. A short pattern like "[L0 1 ] [L1 ]" could match a different picture than the one I mean. That is acceptable, because it still proves the pattern exists in the stream. But I keep each L0 and L1 pair together so a match means something.

The test should pin down three things. Empty lists appear for intra pictures. P pictures use the right single previous reference. B pictures list their past references nearest first and their future ones nearest first, with L1 cut short next to an IDR.